When the server forces a logout (MRIM_CS_LOGOUT, reason 0x10), the plugin goes offline with nothing but a status acknowledgement, so the host can't tell the user their session was taken over elsewhere. Other failed log-ins are also silent: a wrong password and an unreachable server. The host should hear each of these as a failed log-in with the right reason, so it can explain why the account went offline.

Right now the logout handler sets the status to ID_STATUS_OFFLINE, clears the connection and broadcasts a single ACKTYPE_STATUS ack. The dispatcher test checks exactly that one ack. The host's usual channel for "why did I go offline" is an ACKTYPE_LOGIN ack with ACKRESULT_FAILED and a LOGINERR_* reason in lParam, and the plugin never sends it. So in the logout path I'll broadcast LOGINERR_OTHERLOCATION before the status ack. The order matters: the failure explains the status change that follows it. The wrong-password and no-server paths get the same treatment with LOGINERR_WRONGPASSWORD and LOGINERR_NOSERVER. The no-server path still broadcasts no status ack.

In the dispatcher test I'll assert exactly two acks: the login failure first, then the status ack with ID_STATUS_OFFLINE. The "reason == 16" log line stays as it is. Acks may now arrive on another thread, and a logout can share one delivery with presence data that belongs to the ended session. Integration tests should wait for the acks rather than index into them, and they should pin down that a contact is not set online after the logout.